When Kerberos (Authentication=AD) login fails because no KDC can be reached, the connection error should carry SQLSTATE 08001, and the diagnostic text should keep the Kerberos library's own "Cannot contact any KDC" message. Tools and retry logic rely on 08001 to tell an unreachable service apart from a bad credential.

When the driver gets tickets from a password (UID/PWD with a KrbPrinciple), a failure to reach the KDC probably ends up under the same generic SQLSTATE as a wrong password or an unknown principal. Yet "cannot reach the server" is what 08001 is for, and clients that retry on connection errors need that distinction. The fix belongs in the code that maps krb5 error codes to SQLSTATEs, and that mapping still needs a look. The KDC-unreachable code should map to 08001. Authentication rejections should keep whatever state they use now. The library's message text should pass through unchanged.

To pin this down I want a test that needs no network. It points KRB5_CONFIG at a throwaway config whose realm KDC is 127.0.0.1:1, with DNS lookup of the KDC turned off. It sets udp_preference_limit = 1 so the client goes over TCP and the refused connection fails quickly instead of waiting on a UDP timeout. It also uses an empty ccache so a password login is forced. The test restores the old KRB5_CONFIG before asserting, so later tests are unaffected. It checks SQL_ERROR, the "08001:" prefix, and the "Cannot contact any KDC" text.